Several test files each carry their own copies of small file helpers for writing a byte string to a path and reading a file back. Some also carry their own code for running the rename worker and for driving modal dialogs. The gif encoder tests repeat the open-write and open-read-compare blocks inline in each test. These copies drift apart and clutter the tests. The tests should share one set of these fixtures so each test reads as its intent, and the assertions and behaviour should stay the same.

In the gif encoder tests, noFramesLeavesNothingAndKeepsTheOldFile and abortKeepsTheOldFile both seed the target with "precious" through a scoped QFile opened WriteOnly, inside a QVERIFY. Afterwards they reopen the file ReadOnly, QVERIFY the open, and compare readAll against the expected bytes. The saving-helper tests, the batch-rename dialog tests and the rename-thread tests do the same job through private writeFile and readFile (or contents) functions in anonymous namespaces. The copies are nearly identical. The saving-helper one names its reader contents, while the others call it readFile.

I plan to move writeFile and readFile into one shared test header and include it everywhere. In the same pass the rename-worker runner and the modal-dialog helper go into their own shared headers. I choose shared headers over keeping local helpers and just renaming them, because the aim is a single definition. The gif tests then become one line to seed the file and one QCOMPARE on readFile. One difference needs care. readFile returns an empty QByteArray when the open fails, instead of failing a QVERIFY on the open. A missing file still fails the compare against "precious", so that coverage holds. writeFile keeps the QVERIFY on open. It probably returns early from a void helper, as before, so a failure inside it will not abort the calling test.

The build setup probably needs to find the new headers from every test target, and that still needs a look. Each test keeps its current assertions, except that the gif tests drop the QVERIFY on the read-only open. The existing cases, including the directory entryList checks, are what pin this down.